Reading an ini file that another program is rewriting at that moment can yield a torn mix of two versions, or a file cut short by a truncation. For files that others update, loading should return one whole version, or else fail with a clear reason.

Today the three-argument IniFile::load passes straight through to readRegularFile and takes whatever bytes come back. readRegularFile opens the file, checks that it is a regular file, and reads it whole, refusing it if it is larger than maxBytes. Nothing notices that the file's size or times moved during the read, so a writer that truncates and then rewrites can leave us with half a file. I could re-check the file inside IniFile, but that would only help the ini parser. The rereading belongs in readRegularFile: it holds the open descriptor or handle and can compare the stamp taken before the read with the one taken after. So I give readRegularFile a settling parameter and forward it from IniFile::load, defaulted so that existing callers still build. The header has to include platform/Files.h for the type.

The edge cases are a writer that keeps changing and an update made of two writes. For the first, the number of reads is capped and a file still changing after the last one is refused. For the second, an optional quiet time makes us wait for a file modified very recently and look at it again. A clock that runs behind the file's time must not turn the wait negative. The Windows implementation needs the same logic, built on LastWriteTime and ChangeTime. Tests should cover a file that changes between reads, which is read again, and one that never settles, which is refused with that reason. They should also check that a missing file still leaves `error` empty.